Tests can only get a private session bus with no service directories, so nothing on it can ever be started on demand. Some tests need a bus that activates chosen services, for example to check how a first start of the shell behaves when a service comes up through activation. The bus configuration should be reusable by any test and accept an optional directory of services to start, while the default stays a bus with nothing activatable.

Right now the bus configuration is a fixed string constant, kBusConfig, kept in an anonymous namespace. PrivateBusEnvironment::SetUp writes it to bus.conf in a fresh temporary HOME and starts dbus-daemon with it. Because the string has no servicedir element, nothing is activatable. That is deliberate: a bus that could activate the desktop's gnome-keyring would never let a test see "no Secret Service". Other tests cannot reuse this configuration or add a service directory to it. The only way would be to copy the XML, and copies would drift apart.

I'm replacing the constant with a public function, SessionBusConfig(serviceDir), declared in the header with an empty default. When serviceDir is empty it leaves out any servicedir line, so the output matches the old constant and SetUp keeps its behaviour by calling it with no argument. When serviceDir is set, it adds a single servicedir element before the policy block. I'm not making SetUp itself take a directory, because the global environment should keep giving every test a bus with nothing activatable. Tests that want activation can write their own config and start their own daemon. The path goes into the XML without escaping, which is fine for temp directories. A test should check that the empty case still gives an unactivatable bus and that a given directory really makes its services start.